When the user aborts a rendering, the output path is cut to zero length so that the next start renders that patch again. If that path is a symbolic link, the link's target outside the data directory is truncated instead. An abort should leave an empty file at the path itself and never touch whatever a link points to.

Today the abort branch of RenderPatch abandons the writer and then calls a local Truncate helper. That helper opens wavPath through CFile with kWrite | kTruncate, which follows a link at that path and empties its target. A data directory can hold planted links, so an abort can destroy an unrelated file. The same open could also stall on a FIFO sitting where the rendering goes. Truncating in place is the wrong operation here. What the code needs is to swap whatever sits at the path for a fresh empty file, which is how the whole writer already works: it creates "<path>.part" new and renames it onto the path. Renaming replaces a link rather than following it.

So I am dropping Truncate and calling a shared ReplaceWithEmptyFile(wavPath) that creates the temporary file new and renames it into place. It removes the temporary file if anything fails. I ignore its result on abort, because a missing empty file only means the patch is checked again on the next start. The test should plant a link at b.wav pointing at a file outside the data directory, abort during b's first block, and then check three things: the target's bytes are unchanged, b.wav is no longer a link, and b.wav is empty.